Every time a fountain particle is drawn, the sprite's per-pixel coverage is worked out again from the sprite, even though the sprite never changes after it loads. With a whole fountain drawn each frame, that repeated work adds up. The coverage should be found once, when the particle sprite is loaded, and reused for every draw. Frames must stay pixel-for-pixel identical to the reference drawing, including the wrap-by-linear-index behaviour at the side edges.

Today DrawParticle truncates the particle's position and computes a fade from its height. It works out the linear start index, builds a BlockJob over the frame and sprite pixels, and hands it to ActiveFrameKernels().blendFadedBlock with only the fade. The kernel probably derives coverage from the sprite's pixels on every call, even though that never varies between particles or frames. Demo already holds values prepared once from loaded images: LightingTables built from the normal map and AlternateCover built from the alternate picture. So I'll follow that pattern. A SpriteCoverage is made from the particle sprite in StartDemo after LoadImages, through RequireNew, and in RandomScene. It lives on Demo and is passed into DrawParticle, which forwards its values to the kernel. Caching inside the kernel, keyed on the sprite, would hide state and tie the kernel to one sprite, so an explicit argument is cleaner.

The kernel interface changes, so each kernel behind ActiveFrameKernels still needs a look. Every caller also has to be updated: DrawFrame, ParticlePass, the exactness tests and the DrawParticle tests. The coverage must come from the same sprite that is drawn, and the header should say so. Tests that build their own sprite can pass a temporary SpriteCoverage(sprite). The DrawParticle tests should keep the exact pixel values for the faded centre, the half-weight respawn and the row wrap at column -0.5. The FrameExactness tests should keep matching the unchanged ReferenceDrawParticle across positions and widths.